Parts of the C++ sources and tests don't match the project's formatting style. Long string concatenations wrap at odd points, namespace-closing comments have one space before `//` instead of two, and short case labels keep the statement on the same line. The whole codebase should be reformatted to one consistent style so diffs stay clean and reviews aren't cluttered by formatting noise.

In this test file the INSERT into TABELA_FUN breaks its concatenation so that the `", "` after `aux` starts the next line. The closing `} // namespace` and `} // namespace tavix` use a single space before the comment. Other files have the same kind of drift. Some statements are packed onto one line, such as `default: return false;` and single-line if/else. Trailing comments in an initializer table are misaligned, and some calls are wrapped inconsistently. The code is correct. It just doesn't match what the formatter produces.

I'll run the formatter over every file rather than hand-edit, so the result is reproducible. The edits must not touch behaviour. In this file the SQL text assembled for the INSERT has to stay byte-for-byte the same; only the line break inside the expression moves. No new test is needed. The existing SenhaValidar tests should still pass unchanged, which confirms nothing semantic moved.